Package preparation computes each image's CRC-32 only to compare it with the manifest, then throws the values away. Later stages of an update cannot use the checks the package already passed without reading the images again. Preparation should also work for callers that only show messages, such as a console tool or a benchmark, and not require a full update host. The prepared package should carry the verified CRC of the program, media, data and, when present, bootloader images.

PrepareUpdatePackage reads the manifest and opens each image in the temporary directory. For each one it computes FileCrc32 into a local value, formats it and adds it to the checks list. Each entry is then compared against the manifest's check string. The number is gone once the loop ends. The function also takes an UpdateHost even though the only thing it calls on it is ShowMessage. That forces the console tool and the benchmark's silent host to implement the whole dialog-facing interface.

I will narrow the parameter to MessageHost. I will also give PreparedPackage a checks member of type ImageCheckValues, with fields for program, media, data and bootloader. I could recompute CRCs later in the worker, but that would read a possibly 64 MiB media image twice. I could also return a separate vector, but that would lose which value belongs to which image. Instead I keep a vector of pointers parallel to imageNames and imageChecks, and add the bootloader pointer exactly when the bootloader name is added. That way, indexing stays aligned. The computed value goes through that pointer, and the formatted check is built from it.

I reset package.checks next to withBootloader = false, before any early return on an unreadable manifest, so a preparation that fails after that point leaves no stale values. Without a bootloader that field stays zero. The header comment says the values equal the manifest's. That only holds when the function returns true, since the comparison loop runs after the values are stored. ConsoleHost and SilentHost switch to MessageHost. A test should check that a valid package yields checks matching the real CRCs, with and without a bootloader, and that a package with a mismatched check is still rejected.